When a save was cut short, the program asks at start-up, and again when the page is opened, whether to put the kept copy back. The box offers only Yes and No, and anything other than Yes removes the copy. A user who presses Esc or closes the box to decide later loses the copy without having chosen that. The question needs a third choice, "Ask me later", that keeps both the page and the copy and asks again next time. Esc and closing the box should count as that choice, never as No.

Today `ask` turns each `Buttons` value into standard buttons through a switch, runs the box and maps the `exec()` result back through a second switch, where anything unrecognised becomes `Cancel`. `offerUnfinishedSaves` asks with `YesNo` and discards the copy on anything other than `Yes`. So whatever Esc or the close button produce there, the copy goes away. The cause is in two places. The dialog layer has no neutral way out, and the caller reads "not Yes" as "No".

I plan to add a `YesNoLater` button kind and a `Later` answer. There is no standard Qt button for "Ask me later", so I add it with `addButton` and the reject role. Once a custom button is in the box, `exec()` no longer returns a useful `StandardButton` for it, so the second switch cannot just gain a case. I will build the box from a table of answers for each kind. I keep the button pointer next to each answer and work out the result from `clickedButton()`, with a comparison to the standard value as a fallback for the standard buttons. The standard-button table is indexed by `Answer`. That only works while `Ok, Cancel, Yes, No, Retry` keep that order and `Later` is never used as an index, which the `answer != Later` guard and the ternary provide. I will also name the Esc answer for each kind explicitly in a free `escapeAnswer` function and set that button as the escape button, so Esc and the window's close button both click it. `Yes` is never the Esc answer. The same function is the final fallback, so an unmatched result is never read as a yes.

The caller then discards only on a plain `No` and skips on anything but `Yes`. The question text has to say what "Ask me later" does, and the tests' expected question text changes with it. The scripted prompts used in tests need a default for `YesNoLater`, which should be `Yes` like the other yes/no kinds. The enum order matters to the table, so I will put the new values last.

Tests should run the real box. Driving it once with an Esc key press and once with `close()` should both return `Later`, which should equal `escapeAnswer(YesNoLater)`. The box should show three buttons, one of them "Ask me later". An unfinished-save test should also check that dismissing the box leaves the torn page and the copy as they were.